The locality order for fits is a plain breadth-first order, and it helps too little on graphs with communities whose ids are shuffled: each level mixes rows from several communities, so a block of consecutive rows still gathers from scattered rows. I want an order that puts each such community into one run of consecutive rows. Fits in either order must still give the same bytes, and every row must be placed exactly once.

Today the forced order runs breadth-first from each unplaced root in ascending order. On the test graph (edges 0→2, 2→4, 4→0, with rows 1, 3, 5 and 6 having no out-links) it places 0, 2 and 4 first, then 1, 3, 5 and 6. I am replacing this with an order that grows clusters. From a root, the root's direct neighbour joins the cluster. Any other row joins only once enough of the cluster's rows link to it, so a single stray link from another community does not pull a row in. On the test graph, 2 joins 0's cluster. Row 4 has only the one link from 2, so it is left out. The walk then goes back to unplaced roots in ascending order and gives 0, 2, 1, 3, 4, 5, 6. The test's expected order and its comment need to change to match.

The test should still check that the result is a permutation, with new_of inverting old_of. It should also cover the edge cases: the cycle leading back to the already placed 0, empty rows, and the trailing rows. The file's header comment needs rewording to say "cluster order" instead of "breadth-first". The gain threshold for the automatic choice is also rising, so the automatic-choice test probably needs a look to confirm its graphs still pick the same way.